For systems that miss consistency by about the tolerance, the fast overdetermined solver runs out of its work budget and fails, even when a combination satisfying every equation exists. It should still return a passing combination when it can, and tests should be able to force this situation.

Today the descent in FastSearch stops at kSearchBudget, an internal constant of 2.0e7 multiply-adds. When the budget runs out, the search simply fails, even though the enumeration would accept some combination. The budget cannot be reached from outside, so tests cannot exercise this path. I want to move the budget into the header as kFastSearchBudget, about ten milliseconds (1.0e7). I also want to pass it as a defaulted workBudget argument to solveOverdeterminedFast and on into the FastSearch constructor.

Raising the budget would only delay the failure, because finding the first passing combination is combinatorial. So when descend returns OutOfBudget, I will clear chosen_ and prefixBasis_ and fall back. First I try a least-absolute-deviations basis. If that fails, I try a crossover that moves from a point within the tolerance onto one equation after another. The answer may then differ from the enumeration's, but it must still pass every equation. The header comment has to say so. A test with budget 0.0 over consistent and near-tolerance systems should check several things: any answer is one the enumeration also finds solvable, it passes residualsWithin, and its chosen rows are sorted. The fallback should also succeed on the large majority of solvable systems.